When an engine writes a line of exactly a full read buffer (4095 characters) followed by its newline, the reader may handle the newline arriving after the cut badly. That newline should just end the line, with no extra empty line, and the engine's next move must still be read and applied as the next line.

The current test starts the "long-line" chaos engine and expects two messages: 4095 'L's followed by "after". That shows a full buffer gets handed out and reading continues. It does not cover the exact boundary, where the buffer fills right before the newline. There, the next read probably starts with that newline. A reader that treats it as a fresh line would report an empty message or mix the newline up with the following move. I want the reader to remember that it just cut a line, so a newline arriving right after the cut closes that line and produces nothing more. The reader code still needs a look to see how it tracks this.

I'll replace the test with one that uses a "line-4095" chaos mode, which the chaos engine has to support. After the long line, the test sends time, otime and go, then waits for a repaint, which shows the move was applied. The messages should then be exactly the one 4095-character line, with no empty entry, and log_complete should still hold.